The game has no way to open the teacher's quiz editor on a quiz folder. The editor should open in its own window beside the game, without stopping play. When the program ends, an editor holding unsaved changes must get to ask before anything closes, so a teacher's work is not lost.

Today QtHost::endProgram closes every window with QApplication::closeAllWindows and then calls QCoreApplication::exit(0). ViewManager::endProgram likewise hides the secondary views and exits straight away. Neither gives an editor window any say. The host interface also has no way for the game to ask for the editor. I am adding a pure virtual openEditor(folder) to the host and documenting it as non-blocking: the game carries on as it was. QtHost will forward to openEditorWindow from view/editor/openeditor.h, and the testing host will count openings, record the folder and call an optional hook. Making it pure virtual means every host has to decide what opening the editor means, and a stub cannot silently do nothing.

For ending, both paths will call endProgramAfterEditors instead of exiting directly. That function probably lets an editor with unsaved changes ask first, and it may cancel the quit. Its behaviour when no editor is open, or when the user cancels, still needs a look. Tests should pin that openEditor passes the exact folder and that the game state is unchanged afterwards.